The script engine class has grown into one large object that holds everything at once: the loaded script lines and the read position, the click-wait, skip, auto-play, busy and hidden-window flags, the message text and its animation state, the layers, the choices, and a loose set of callbacks and borrowed pointers. Its constructor takes a long list of unrelated arguments. This makes the engine hard to read, test and extend. I want the engine split into coherent parts, each owning its own state, with the window's borrowed services and callbacks grouped. Script playback must behave exactly as it does today.

Today TVelmor::Tick works directly on engine members. It checks m_Animating before revealing text and m_ScriptLines.empty() before running kLineEnd. It steps m_Position.Line forward only while it is below the line count, classifies the present line, runs it, and calls OnVariablesChanged unless the line was empty. WouldWait and MustWait read m_WindowHidden, m_AutoPlay, m_Skip, m_ClickWait and m_ParagraphRead as bare fields. RunLine indexes m_ScriptLines itself and falls back to an empty string when the line is out of range. MessageLine stores the text in the string m_Message and derives the auto-play deadline from its length. The script, the flow flags, the message and the scene all sit in one flat namespace, so every function can touch every field.

The fix is to let each part own its state and go through it. Script lines, position, paragraph marks and line classification move into a script object. The read position is then advanced by a call to that object, and it must keep the bound that stops at the line count. The flow flags go into one struct, reached as m_Flow.ClickWait and the like. The message becomes an object that reports Animating(), and draws or stops itself. Layers and the message window are reached through the scene. The choice list goes into its own object, which reports an error string when adding a choice fails. The callbacks become a hooks struct, and the borrowed pointers become a services struct. I prefer this to keeping the fields on TVelmor behind accessors, because that would leave the same coupling in place. The header already lists what each part owns.

The same behaviour must survive. An empty script still runs kLineEnd. That still throws EScenarioEnd with the script name and line number, now read from the script's Position(). The present line text must still be empty when the position is out of range, so PresentLineText has to keep the bounds check that RunLine has now. MessageLine now computes the auto-play deadline from m_PresentLine and not from the stored message. It also passes that same text to the monitor and the messageLogged hook. This is equivalent only if SetText stores the line unchanged, which I will confirm in the message part.

Input handling keeps its order. Skip is cleared first, and an active auto-play is cancelled and returns early. A held skip only passes read text or text allowed by NoReadTextSkip. A busy engine ignores the click. A hidden window is shown, unless the input is a held skip. An animating message is completed through m_Message->Draw() and StopAnimating(), and only otherwise is the click wait released. AddErrorRecord still trims the list to kErrorListCap, but it now takes the list from the services, which may be null.

Elsewhere, the command executor and any other users of the old fields have to move to the new parts. The mini-face logic moves into its own command. The effect command uses a scope guard on m_Flow.Busy, so an early return no longer leaves the flag set. The thin forwarders Idle, IdleWait, Input and MouseMove leave this file. I still need to check where they live afterwards so the window's calls keep resolving. Tokenise lands here as a wrapper over yx::SplitNonEmpty. The window's construction of the engine must switch to the grouped services and hooks.

Tests should pin down the behaviour that must not move. A tick on an empty script should throw scenario end. The position should never step past the last line. A tick on an empty line should return false and leave variablesChanged uncalled. Skip should not pass unread text unless NoReadTextSkip is set. The auto-play deadline should scale with the message length. A click during animation should finish the text without releasing the wait. The error list should never grow beyond its cap.